Two files each carry their own copy of the same routine that turns a Unicode code point into wide characters, using surrogate pairs where wchar_t is 16 bits. The UTF-16 decoder and the UTF-8 decoder should share one implementation so the two cannot drift apart. Decoded text should not change.

Today this file has a file-local AppendCodePoint that takes a std::uint32_t and splits anything at or above 0x10000 into a surrogate pair when wchar_t is two bytes. The UTF-8 conversion code has an identical helper, AppendWide, taking char32_t and sitting in an anonymous namespace. Keeping two copies means a fix in one is easy to miss in the other. I make the UTF-8 file's version the shared one. I rename it AppendCodePoint, move it out of the anonymous namespace while leaving IsSurrogate inside, and declare it in the header next to ToUtf8 and FromUtf8. I also switch its callers in FromUtf8 to the new name.

Here I delete the local helper and call the shared one. The parameter type is now char32_t, and my values are std::uint32_t. So I cast the combined surrogate value and the single unit to char32_t explicitly to make the type conversion plain. The values fit, since a valid pair gives at most 0x10FFFF. Lone surrogates are still replaced with kReplacement before the call. This file probably already includes the header, but I should check. A test should decode a UTF-16LE pair above U+FFFF and a lone surrogate, and check the same wide output on both wchar_t widths.